Working out the sync WebSocket address from a deployment's base URL is done in two places: the subscription client and the shared deployment-address helper. Each has its own test. This code should have one owner. Its single test should cover everything both tests checked today, so that the scheme and path rules cannot drift apart.

Right now ConvexSubscriptionClient::syncUrl builds the sync address itself. It uses ws only for plain http to a loopback host (through DeploymentUrl::isLoopbackHost) and wss otherwise. It keeps the host and port and sets the path to /api/sync. DeploymentUrl::syncUrl already exists and has its own test. I'm dropping the client's copy and having callers use DeploymentUrl::syncUrl. That covers the client test rig and the session-with-sync fixture, and probably other callers that still need a look.

The client's endpointFollowsTheDeployment test goes away, so its cases have to move into syncUrlFollowsTheBase. Those cases are a cloud host, a loopback base with no trailing slash, and plain http to a non-loopback host with a path and query. The last one must come out as wss with only host and port kept. The existing trailing-slash loopback case stays. I'm adding a small lambda that takes a Latin-1 base, which keeps the four comparisons short. The test should pin down the scheme choice, the preserved port, and that the base path and query are dropped.